Building a payment row from a database record looks up every column by name, even when the record comes straight from the row set's own selection and its columns are already in the expected order. That per-name lookup is wasted work on large reads. Whole-record reads should get faster for that common case and still give correct rows when the columns arrive in any other order.

Today PaymentRow::fromRecord hands readPaymentRow a reader that calls r.value(columnNames().at(c)), so each field costs a name lookup in the QSqlRecord. When the record comes from the row set's own query, its fields already follow columnNames() one for one. In that case I can read by position. To keep this correct I need a guard: the record's count must equal names.size(), and every fieldName(c) must match names.at(c). If all of them match, I read with r.value(c). Otherwise I fall back to the existing lookup by name. Checking the names costs one pass of string compares per record. That is cheaper than the lookups it replaces, and it stays correct for records with extra, missing or reordered columns.

The test has to cover both paths and show they agree with the whole read. I run query.run(t.db()) for records in order. I build a reversed column list from the first record's field names and run query.sql(reversed) with query.params() for a record in another order. Then I check that both give rows of the same size as whole, and that 凭证编号, 支付清单ID, 审核日期, 金额 and 联行号 match whole at each index.